The comment that documents RowsText sits above the anonymous namespace of helpers, so it reads as if it describes those helpers and not the function it explains. It should sit directly with RowsText so that readers find the right documentation.

At present the comment describing a table of records without a header sits right after the opening of the chainmelt_python namespace. The comment covers the `leading` (name, value) cells first on every line, then each row's fields, with NaN for a field the record lacks. It precedes `namespace {`, which holds ColumnsOf and WriterOf. That placement makes it look like a description of the helper block. What it actually describes is the output of RowsText, which comes after the closing `}  // namespace`. Someone probably moved the helpers into the anonymous namespace and left the comment behind.

I'm moving the comment unchanged to sit directly above RowsText, right after the anonymous namespace closes. I'm not rewording it or splitting it across the helpers, because it describes the function's result and not how columns are parsed or how the writer is built. There is no change in behaviour, so no test is needed. It is still worth checking whether a matching declaration in a header carries the same comment.